The mpvdecode tool trusts whatever picture rate and picture size a movie reports. If the sequence header or the container gives an absurd rate, such as a huge numerator over a tiny denominator, the tool takes it as long as both parts are positive. A huge frame size passes too, provided it is not zero. Either value can carry into the pictures and frame information it writes. A movie whose rates are all absurd should be refused with a clear message before any picture is written. An oversized picture should be refused and its size named. Any unexpected failure, out of memory included, should end the tool with a message and exit code 1 rather than a crash.

Today `pictureRate` goes through the decoder's framerate, then the stream's `r_frame_rate`, then `avg_frame_rate`. It takes the first one whose numerator and denominator are both positive and falls back to 25/1. The frame callback only rejects a width or height below 1, with "picture without size". The encoder side and `readFrameInfo` are moving to shared range checks, `pictureRateOk`, `pictureSizeOk` and `pictureRateProblem`, in cklimits. The decoder should apply the same limits so the frame information it writes can be read back.

In `pictureRate` I replace the positivity test with `pictureRateOk`. An absurd sequence-header rate is then skipped in favour of a sane container rate, and the 25/1 fallback still applies when nothing qualifies. That alone would hide a movie whose container reports only nonsense, so I add a separate check before the decoder is opened. It looks at `avg_frame_rate` and `r_frame_rate` and ignores entries that are unset, meaning zero or negative. It passes if any entry is within range. If only absurd ones remain, it fails with `pictureRateProblem` for the first of them. If no rate is set at all, it passes and `pictureRate` picks a rate as before. I considered refusing whenever the rate that `pictureRate` finally picks is odd. I decided against that because the header rate may legitimately override a bad container guess.

The size check in the frame callback becomes `pictureSizeOk`, with a message that names the dimensions. `main` wraps `run` in `diag.guard`, so a thrown `bad_alloc` or other exception reports through `exceptionText` and returns 1. mpvencode already gets the same wrapping. I still need to look at whether other tools that decode pictures want the container check too.

Tests should cover several cases. A movie whose container rates are both absurd is refused before any output exists, with the rate in the message. A stream with one absurd rate and one valid rate still decodes. A stream with no usable rate falls back to 25/1. An oversized frame is refused with its dimensions in the message. A forced allocation failure exits with code 1 and reports "out of memory".